When a user locks a strategy at a preflop node and runs the preflop solver, the lock is not honoured and comes back unlocked. The window then loses it. Locked strategies should be played as given and returned still marked locked, with their hand mask.

In this session file, StrategiesBlock fills a NodeInfo for every actor entry with the solved strategy, EV and Nash value. It never looks at whether the node arrived with a lock, so the block sent back drops the locked flag and handMask. Once the solver itself plays the lock, the session only has to echo it. I check the node's strategies entry at key 0, since before the flop every key is the empty board. If IsLockedStrategy holds for it, I set info.locked and copy its handMask. baseStrategy still comes from the solver's result, which for locked hands matches the lock. This needs the SolverLocks header.

A second issue is timing. When StopAnswer arrives, the final measuring pass walks the whole game before the result goes out. That can outlast the usual wait, so I send a TimeoutMessage with kLongStepWait first. The test should lock call and fold and run to a ResultMessage. It should then check that both nodes come back locked, with AA's base strategy matching the lock.